The application capture state has two near-identical routines for asking the server about playback streams. One queries a single sink input and the other lists all of them. Each carries its own copy of the same reply callback, which checks the weak state, frees it at end of list and forwards each info record. The two copies can drift apart and are tedious to keep in step. I want one lookup path that covers both the single-stream case and the list-everything case. Opening a capture should behave exactly as it does today.

Right now `lookUp(uint32_t)` calls `pa_context_get_sink_input_info` and `lookUpAll()` calls `pa_context_get_sink_input_info_list`. Both hand the server a heap-allocated `std::weak_ptr<State>` as userdata and pass an identical captureless lambda. That lambda deletes the weak pointer once `eol` is nonzero. Otherwise it locks the pointer and calls `onInfo` only if the state is alive, still has an `owner`, and `info` is non-null. Both routines then unref the operation, or delete the weak pointer when no operation came back. The only real difference between them is which server call gets made.

I'll fold them into one `lookUp(std::optional<uint32_t>)`. The callback lives once, as a `pa_sink_input_info_cb_t` local, and the argument picks between the two server calls: a value means the single-input query, `std::nullopt` means the list. Both calls take the same callback type and the same userdata, so a conditional expression yielding the `pa_operation *` is enough. I could have kept two public entry points around a shared static callback, but the optional keeps a single name. A short comment can say what each form means and that pending queries hold the state only weakly. The captureless lambda converts to the plain function pointer, so the C API gets what it expects.

`open` switches from `lookUpAll()` to `lookUp(std::nullopt)`. Callers that pass a sink-input index probably still compile unchanged through the implicit conversion to optional, but I should check every remaining call site. The ownership rule must not change. The weak pointer is freed exactly once, on `eol` or on a failed call, and a state destroyed while a query is pending is never touched. A test should check that opening a capture still reports existing matching streams. It should also check that a single-stream lookup still feeds `onInfo`, and that a late reply arriving after the capture is gone is ignored.